In the SQL console, a statement the database engine cannot read is still judged by its first word. With modification switched off, such a text that does not start with SELECT is dropped without any message. It should run as a query instead, so the engine can say what is wrong with it.

Today EsSentenciaSelect asks TDatabase::IsUserQuery for the engine's reading. When that gives no answer, or the connection is missing or throws, it falls back to whether the text starts with "SELECT". A caller therefore cannot tell "the engine says this is an action" apart from "the engine could not read it". In TfGENECSQL::EjecutarSentenciaSQL, both end in the same early return when pbModificar is not down, so the user gets nothing back. I want a function declared in this header, next to EsSentenciaSelect, that returns the engine's reading as a std::optional<bool>: true for a query, false for an action, empty when the text cannot be read. It takes the same BaseDatos default of "Database". EsSentenciaSelect then becomes a thin wrapper over it that keeps its first-word fallback for other callers.

In EjecutarSentenciaSQL, an unreadable text is treated as a query when modification is off, since opening a query writes nothing. When modification is on, it still goes by EsSentenciaSelect. The header also needs <optional>. Tests should pin down three things. An unreadable non-SELECT text with modification off surfaces the engine's error. A readable action with modification off still does nothing. Readable texts get the same answer from EsSentenciaSelect as before.